On Windows, the test harness cannot reliably stop the host or the Kodi simulator it started. Today the only way in is Ctrl-Break, which reaches only programs on the same console, and under Wine there may be no console at all. A console program also has no window to be sent a close. Another program needs a way to ask a running host or simulator to stop cleanly, so tests shut down tidily instead of hanging or having to kill the process.

Right now install_stop_handlers creates an unnamed manual-reset event, wake_event. The console handler sets it through request_stop, and wait_until_stop_or waits on it with a timeout. Because the event has no name, only the process itself can signal it. Outside the process, the only route is Ctrl-Break from the same console. I will name the event "plinthar-stop-" plus the process id, so the launcher can compute the name from the child's id, open the event and set it. A named event is simpler than giving each program a hidden window or a pipe, and it reuses the wait that already exists.

A signal from outside does not go through request_stop, so stop_requested stays false. When WaitForSingleObject returns WAIT_OBJECT_0, I therefore have to set stop_requested myself. Otherwise the loop would keep going, and because the event is manual-reset it would spin on it. On the other side, child_process::ask_to_stop tries OpenEventA and falls back to Ctrl-Break only if the event is missing. The simulator has to switch from sigwait to the shared handlers so it gets the named event too, and the header comment should mention the name. A test should start the simulator or host, ask it to stop, and check that it exits cleanly within the wait.